The web page can only fetch Karabiner-Elements rule documents, so the gallery's group index (groups.json) gets refused as "not a rule document." The page should be able to ask for that index and get it checked against the index's own shape. A rule document asked for as the index should be refused the same way.

Today RuleFetch::fetch validates every answer with ruleDocumentProblem. On failure it reports "is not a Karabiner-Elements rule document" with the code notRuleDocument. An index with an "index" list of groups (id, name, files with path) therefore cannot pass. I can't just loosen ruleDocumentProblem, because each kind should still refuse the other. So fetch takes a kind that picks the checker, the message prefix and the error code. The redirect, depth and parse handling stays shared. The web view's fetch handler reads an optional "kind" from the body. Anything other than "galleryIndex" or "ruleDocument" is malformed. An index is answered under "index" rather than "document".

The index check needs to cover a non-object top level and a missing or non-list "index". An "example" list is optional but must be a list when present. Each group needs to be an object with "id" and "name" text and a "files" list, and each file needs "path" text. Groups and files are numbered from 1 in messages. This soup-backed test should pin that a real groups.json fetched as the index keeps its parsed document and exact text. It should also pin that good.json asked for as the index fails with notGalleryIndex.